When watching a recorded demo, there is no way to jump to a point given as time left in the demo. Users want to type a remaining time, as plain seconds, m:ss or h:mm:ss, and land at the matching update. Empty, garbled, negative or huge input must still give a position inside the demo.

This test file currently covers demo file and demo stream reading. Nothing turns a typed remaining time into an update index. I want that conversion to be a small pure function in its own header, separate from any UI, so it can be tested on its own. It takes the text, the demo's total update count and the milliseconds per update. The player or menu that uses it probably still needs a look, and so does the build file list.

The edge cases to pin down in the test come from a 10-minute demo at 10 ms per update, which is 60,000 updates. "90", "1:30" and "0:01:30" must give the same target. In the expected values, a zero, empty or unparseable entry lands one second before the end, and a negative entry lands exactly at the end. A remaining time one second shorter than the demo, or longer, lands at the start. So does a value too large for a 32-bit product, which means the arithmetic has to be done in a wider type or checked before it can overflow. A frame time of zero must not divide by zero; it is treated as 1 ms. I am checking these cases in one table so the parsing forms and the clamping are all covered together.